`print ini` in the replay driver reads the settings file straight from disk. When the program runs with a different file layer, as a fuzz target or a test does, `print ini` shows the wrong settings or null. It should show the settings file exactly as the program itself sees it.

Right now `iniText()` opens `Program::kIniFile` with a std::ifstream in binary mode and slurps it into a string. If the open fails it returns null. That path bypasses whatever file layer the program has been given, so when someone swaps the layer with `setFileSystem`, the replay still reports the disk copy. I'll ask `m_program.fileSystem().read(Program::kIniFile)` instead. That returns an optional string, so a missing file still maps to null and an existing one is returned verbatim. Behaviour against the disk layer should be unchanged, and the fstream and iterator includes become unused, so they go.

A test should install an in-memory FileSystem that only knows the settings path. It checks that `print ini` prints that content rather than anything on disk, then restores `FileSystem::disk()` so later tests are unaffected. The existing test of the on-disk file and of null still covers the default layer.